The test helper that builds a prepared run still sets up a practice or real administration by writing to process-wide globals: patient name, test index, item counts, practice mode, result file name and the stimulus grid. Its tests therefore depend on resetting that global state between cases. Because administration state now belongs to a session object, the helper should build a fresh session, fill in the examiner's choices and run state there, and produce the same run setup without touching globals.

Right now `preparedRun` calls `resetSharedState` and `resetRunState`. It then assigns globals such as `Config.ProgramDir`, `PatientName`, `TestIndex`, `ItemCount`/`FileItemCount`, `UnlimitedChosen` and `ResultFileName`, and calls the parameterless `EssaiLogic::beginAdministration`, and `preparePracticeRun`, `prepareRealRun`, `FillStimulusGrid` and `currentRunSetup` without a session or run state. Those functions now take a `Session` or `RunState`: `FillStimulusGrid` writes into `run.stimulusTop`/`stimulusLeft`, and `prepareRealRun` reads `session.choices`. So this helper has to move along with them. I build a local `Session`, set `config.ProgramDir` and also `resultsDir` to the given dir, and fill `session.choices`. Then I pass `session.run` or the session itself to each step and read `practiceMode` from `session.run`. A local session also makes the reset calls unnecessary, because each call starts clean. That is better than keeping a global and resetting it.

One edge case needs care. `ResultFileName` used to be the full path `dir + "/Dupont." + extension`. The session now keeps `resultsDir` separately, so I store only `"Dupont." + extension`. I still need to check that `currentRunSetup` joins the two, so that `outputFile` in the returned setup is unchanged. A count of 0 still means practice, and the item counts still default to 64. Tests comparing the run setup, especially its output path, stimulus grid and foreperiods, should give the same results as before. The `shell/sharedstate.h` include can then go.